A cell value longer than what a cell holds is read cut, so a long run of zeros ending in 1 silently becomes the number 0. Workbooks should be refused with a clear message, and CSV fields kept as text. The chain-of-formulas benchmark should also run at a smaller size.

Today the reader collects at most kMaxCollectedText characters of a value and parses what it got. A number, date or index never needs that much, so a value that reaches the cap can only be hostile or broken. Parsing its beginning yields a plausible but wrong value, such as 0 in place of 000…01. In WorksheetHandler::finishCell I refuse such a value through bad(), naming kMaxCellText, but only when the type is not "str" or "e", since those are text that is legitimately cut. In the CSV FieldContent, refusing the file would be too harsh, because a long field there is ordinary text. So I return it as Text, cut to a cell's length, and skip the number parse entirely.

Tests should pin the exact refusal message for a 300000-zero value, and check that the same CSV field reads as text made of zeros, not as the number 1. Because every finished cell now passes through the new check, I also add a 10'000 argument to BM_ChainOfFormulas alongside 130'000. That gives a lighter case for watching the cost of reading cells at more than one size.